Two extension modules, nonagame and nonagame_lab, each carry their own copy of the same init logic: bind to the interpreter, return the cached module on a repeat import, otherwise create it, populate it, and keep a reference for good. The copies can drift apart and should be shared. clang-tidy also flags the required PyInit__core name.

Right now this file's init() calls bind_interpreter("nonagame_lab"). If g_module is already set, it increfs and returns it. Otherwise it runs link_core(), creates the module with PyModule_Create2, populates it, stores it in g_module, and increfs once more so the process keeps a reference for ever. The nonagame module does the same thing apart from link_core. I'm moving that pattern into a shared module_once helper, probably in module_support.hpp, which takes the cached pointer, the definition, the interpreter name, and a populate callable. The lab module then passes a lambda that runs link_core() first and then populate. Doing link_core inside the callback keeps it out of the path taken on a repeat import, which matches how it behaves now.

module_once has to keep the existing reference counting exactly: one reference for the caller and one held permanently. It also has to store the cache only after population succeeds, so an exception leaves g_module null. The PyInit__core name is fixed by the file name _core, so I silence bugprone-reserved-identifier and leave a comment explaining why. Tests should check that a repeat import gives back the identical module object and that a failure during init leaves no cached module behind.